Dialog layouts come out the wrong size. The dialog base units are taken from the face used to draw the text, so bars, panes and pictures drawn in classic units no longer match their intended pixel sizes. Placement and sizing should follow the classic 6 x 13 base units, while captions still fit their specified widths.

Right now Measure builds its QFontMetrics from DialogFont() itself. It sets the x unit to the advance of the 52 upper- and lower-case letters divided by 52 and rounded, and the y unit to the font height. The layouts were drawn against an 11-pixel face whose average character is 6 x 13 pixels: a 678-unit bar should be 1017 pixels and a 295-unit pane should hold a 480-pixel picture. DialogFont is probably being made one pixel smaller so that captions in this wider face are not clipped. If that happens, measuring units from it would shrink every layout. So the units have to come from a copy of DialogFont with its pixel size forced to 11, apart from whatever size the text is drawn at.

With the face fixed at 11 pixels, I can take averageCharWidth directly instead of the alphabet-string estimate. The existing guards stay: a zero width or height falls back to the defaults 6 and 13. The comment needs rewriting to explain why units and drawn text differ by a pixel. The DialogFont change needs a look to confirm it drops to 10 pixels. A test should check that Measure returns 6 and 13 for the bundled face and that a 678-unit width maps to 1017 pixels.